Event kinds are free-form strings today, so a typo such as "recieved" compiles and quietly matches nothing. Kinds should be a closed, compiler-checked set, with the same names still appearing in logs and traces. This event stream test also has to keep building once `Event::kind` stops being a string.

Right now the test helper `at(time_ns, kind)` copies one string into both `e.kind` and `e.text`. The ordering test then checks `seen[i].kind` against "a", "b", "b2", "c". Those labels are not real event kinds at all. They are just tags the test uses to tell held events apart. Once `Event::kind` becomes an enum (`EventKind`) and the struct moves out of the stream header into its own header, the helper can no longer store "a" in `kind`.

Making up enum values only to label test events would be wrong. The clean fix is to stop setting `kind` in this helper and set only `text`, then compare `seen[i].text` against the order. The sequence-number and not-late checks stay as they are. The test still pins down time ordering through the text field, while `kind` keeps its default.

Elsewhere, the scenario check tests move to `EventKind` values, and the GPIO report test compares through `kind_name`. That means `kind_name` has to give back the old strings exactly.